`tzctl selftest --json` writes every fact a check reads as a hex string, such as "7a5d" for a VID or "feb00000" for a MEM base. Any script using the output has to parse those strings back into numbers, and a count looks no different from a hex value. The JSON should carry these readings as real numbers, or arrays of numbers, while the text reports keep their hex form. The interrupt line should be printed in hex like every other register value. Errors under `--json` should also come out as JSON: a per-card error entry when one card fails, and an `{"error":{"code":5,"message":"no card answers"}}` object when no card answers at all.

Right now `CheckResult::facts` is a list of string pairs, and every `run.Fact` call passes a value that has already been formatted, usually `HexText(value, digits)`. The JSON writer can only emit those strings. `CheckConfig` is also inconsistent: it formats the interrupt line in decimal with `std::to_string`, both in the finding ("interrupt line 16") and in the "outside 1-254" message, while everything else near it is in hex.

I could have the JSON writer parse the strings back into numbers, but that guesses at meaning. `calls` is a decimal count, `accesses` is plain text ("byte, dword"), and an identity value like `sid` 0001 must become 1, not stay a string. So I want each fact to record what it is. A `Fact` struct will hold the display text, a kind (Text, Number or Numbers) and the numeric values as `std::uint32_t`. The width matters because `mem_base` 0xfeb00000 does not fit in a signed 32-bit int. `CheckRun::Fact` gets overloads: one for a value with a hex digit count, one for a number with its own text (a count like `calls`), one for a vector of values (the `id` fact becomes [191,72,191,72]), and the existing text-only form. Each check's call site changes to pass the raw value. The JSON writer emits numbers for Number and Numbers kinds and strings for Text. The text reports keep using `text`, so they do not change apart from the interrupt line, which becomes `HexText(line, 2)`, with "outside 01-fe" in the failure message.

The tests need to pin down several things. `vid`, `did`, `mem_base` and `int_line` must compare as numbers, with `int_line` 16 in JSON while the text report says "interrupt line 10". `calls` and `accesses` must keep their forms. A per-card error under `--all --json` must give exit code 5 and `cards[0].error.code` 5. The exact JSON error line must appear when no card answers. I still need to check how the JSON error path is wired today.